Stretched blits onto a software image are slow. Straight blits already draw whole rows through the shared pixel span kernels. Both the fast (nearest-sample) and the slow (bilinear, tinted, normal or additive) stretch still blend one pixel at a time with inline scalar code, so they never use the faster kernels. I want stretches to get the same speed-up, and every output pixel must stay exactly as it is today. That includes zero-alpha samples, additive mode, and stretching an image onto itself, where later reads can see pixels that were just drawn.

Today FastStretchBlt walks each destination row and, for every pixel, picks the nearest source pixel through view.At. It skips the pixel if the source alpha is zero, asks OverWeights for the output alpha and weight, and mixes the three channels inline. SlowStretchBlt takes a bilinear sample, runs it through Tint::Apply to get an effective alpha, skips zero, and calls BlendOverExact or BlendAdd depending on drawMode. Neither one touches the kernel tables, so the only speed-up a stretch gets is from the compiler.

I plan to split each row into two passes. First I fill a row buffer with samples, allocated once per call at dest.mWidth entries. Then I hand the whole row to a kernel. For the fast stretch I use the table's mOverEach entry, which must reproduce the removed inline formula exactly. Its plain version is a per-pixel function that repeats the old OverWeights path, including returning the destination unchanged when the alpha is zero. For the slow stretch I pack the effective alpha into the top byte, (ea << 24) | s, and call PixelKernels::DrawSamples with drawMode, which dispatches to over-exact or additive. Two things still need a look. Packing only works if tint.Apply leaves the top byte of s clear. Equivalence also depends on DrawSamples leaving a pixel untouched when its alpha is zero, matching the old continue.

The obvious alternative is to keep per-pixel blending everywhere and just call the kernel with a count of 1. That throws away the gain. The catch with whole rows is that the source can be this image. When src equals this, a stretch may read a pixel the same row already wrote, and the old code saw that new value. Sampling the whole row first would change the result. So when the source is the destination, I draw each pixel right after sampling it, through the plain table rather than the active one. That keeps the old read-after-write order and the reference arithmetic. For any other source I use PixelKernels::Active() on whole rows. The rotated, matrix and triangle rasterizers get the same split, keyed on whether the source bits are the target's pixels.

In BlitAnyForm the destination-row prefetch is currently skipped when Kind is RowKind::OpaqueDest. The opaque-destination path still reads each destination pixel it blends onto, so the exclusion probably costs more than it saves. I am dropping it so every kind prefetches kPrefetchRows ahead. This affects only memory hints, not output. In KernelRow the short-row trailing-transparency loop moves into a shared TrimTransparentEnd(s, left, width) helper. It must keep the same contract: scan down from width and never pass left.

There are edge cases. A destination width of zero leaves the buffer empty, and on the whole-row path each row still calls the kernel, with a count of zero. Sample columns and rows are still clamped into the source before sampling, unchanged. Additive mode goes through DrawSamples in both the whole-row and per-pixel paths, so saturation follows the kernel's rules. I need to confirm they match BlendAdd.

Tests should compare against a reference that does the old per-pixel math. For both stretches, onto a separate image, use alphas of 0, 1, 128, 254 and 255 over destinations with varied alpha, and cover drawMode 0 and 1 with and without a tint. Include a self-stretch where source and destination rectangles overlap along a row, to pin the read-after-write order. The tests should run with each available kernel table active. Rows at and just under kTrimmedRow that are fully or partly transparent at the ends should keep the straight blit's trimming intact.